Archives whose members keep their CRC-32 and sizes in a data descriptor after the data (general purpose flag bit 3) are not handled. Streaming writers produce them, for example Python's zipfile or Info-ZIP `zip -` writing into a pipe. For such a member the local header holds zeros, so the walk misreads where the member ends. Listing, testing and extracting should take the real values from the central directory and carry on past the descriptor, whether or not it has its signature. When no central directory is available, artzip should stop and report it clearly.

Today the member walk reads only local headers. `NextMember` is `!Artzip.emptyArchive && archive::ReadLocalHeader()`, and every command trusts the CRC-32 and sizes in that header. A member with flag bit 3 set has zeros there, because the writer could not seek back to fill them in. The walk then believes the member is empty and takes the first bytes of its compressed data for the next header. Modern tools emit this layout whenever they write to a pipe, so archives made in the obvious way today fail for us.

The data descriptor carries the right values, but it sits after data whose length we don't know, so it can't be found first. Scanning for the signature PK 7 8 is unreliable: the signature is optional, and the same four bytes can occur inside compressed or stored data. Letting the decompressor find the end works only for self-terminating methods like Deflate, not for Stored, Shrunk or Reduced. The central directory gives the exact CRC and both sizes for each member, keyed by the local header's offset. So I'll track the offset where the next local header should start. When a bit-3 member appears, I'll read the central entries once, probably through a helper that parses the directory. I'll copy the three values into the member header, then skip the descriptor before reading the following header. The descriptor is 12 bytes without the signature and 16 with it. I'll read the first four bytes to decide which.

Two edge cases matter. A central directory may be missing or may lack an entry at that offset, and an offset may exceed 32 bits. In either case nothing says where the next member begins. Rather than read data as headers, the walk reports "its sizes follow the data, and the central directory does not give them; stopped" against the member and ends. That counts as damage, so the command should exit with status 1. Archives without bit-3 members never touch the central directory, so their behaviour should stay as it is.

The test-side archive builder also has to change. It must be able to write a bit-3 member: zeros in the local header, a descriptor after the data with or without its signature, and the full values in the central directory. That calls for a flag constant the tests can name and a per-entry choice of descriptor form. The default keeps the signature, so existing tests still build the same bytes.

The tests should cover five of the methods the builder packs (0, 1, 2, 5, 6) in both descriptor forms. The streamed members should sit between ordinary ones, with a plain member inserted early and a one-byte plain member last, which proves the walk resumes correctly after each descriptor. Listing should report 12 members and show the text's size beside "Shrunk". Testing should report "12 members, 0 damaged". Extraction should reproduce every member byte for byte.

A second test cuts an archive at the central directory's offset, taken from the end record, and checks that both `l` and `t` exit with 1 and print the stop message. Finally, the existing test against real tools gains piped variants. Python zipfile writes to stdout, and `zip -q -9 -` writes to stdout; both pipe through `cat` so the writer truly cannot seek. Each variant runs only when its tool is present, like the current ones.